The `design` command checks its options and builds its search on its own. It has private limits for the ratio, count and tolerance, its own loop over belt tables, and hand-written English refusals and warnings. The web page should run the same design search from the shared domain. As things stand, the limits, the default count, which profiles get left out and the wording can all drift apart between the two. The command should take its limits, defaults, warnings and refusals from the domain, with messages in the user's language. It should still name its own options (--centre, --driven-rpm, --count, --ratio-tolerance) in what it says.

Today the command's reading code does a lot of domain work. `read_ratio` checks `--ratio` against a local `ratio_bounds` built from `load::min_ratio` and `load::max_ratio`. For `--driven-rpm` it divides the driver speed by the driven speed itself. When that ratio falls outside the bounds, it uses `nudged` to find the slowest and fastest driven speeds that are allowed, then writes the refusal by hand. `read_profiles` walks `profile_table` and builds `BeltTables` for each profile. A profile with no table goes into `left_out` as a string, and if none has a table the command refuses. `window_message` turns a `window_beyond` refusal into text about --centre MAX. `read_count` falls back to `load::DesignRequest{}.count`. The tolerance check compares against `load::max_ratio_tolerance` inline. At the end, `run_design` prints the left-out strings and picks one of two error texts.

The problem is that none of this can be reused. The page has to make the same search, and it would have to copy every bound, every nudge and the profile-skipping rule. It would also copy the English text. My plan is to reduce this file to parsing. The command fills a `DesignQuery` and hands it to `design_drives`, and the domain owns the limits, the defaults, the table choice and the warnings. The alternative the code suggests is to keep the CLI checks and only move their strings into `MessageId`s. I reject that: the limits would still live in two places, and they would drift the first time one side changed.

The command's wording still matters, because a refusal should name the option the user typed. So where a value is read, I hold it to the domain's limit with `limit_refusal` or `read_limited` for the matching `Input`. When it is refused, I wrap the text in option-specific messages such as `count_option_not_whole` and `tolerance_option_not_percentage`. For `--driven-rpm`, I let `design_ratio` judge the query and reuse the refusal's arguments and remedy inside `driven_rpm_option_outside`. That reads `args.at(1)` through `args.at(3)`, so it depends on the order of the domain reason's arguments. I need to check that order against the domain before relying on it. The reversed centre window goes through `centre_window_refusal` in the same way.

Several edge cases follow from this. When `--count` is absent, the query's count now stays unset, so the domain applies its own default rather than the command guessing one. The tooth-force option is now read into `settings.input`. Because of that, `query.load` has to be copied again after `read_profiles`, since the first copy happens before the tables are known. `--tooth-force` without `--profile` must still be refused before the tooth-force option is read. Warnings now arrive with both an answer and a refusal, so the left-out notices still print when the search fails. `refuses_a_value` separates refusals of a given value, which go to `refuse_command_line` as before, from a search that merely finds nothing, which prints an error and returns `exit_status::refused`.

A few other pieces have to move with this. `candidate_cells` gives way to the shared `candidate_row_texts`, so the table and TSV outputs match the page's rows. `design_table` reads the ratio and tolerance from the answer, because the domain may have computed the ratio from the driven speed. `load_sentence` now takes the power text and the answer's load. `ChosenTables` and `table_name` replace `BeltTables`. `LoadInput` carries a `LoadRequest`, and the load header changes to match.

Tests should pin down the English text of each refusal: a reversed centre window, --driven-rpm giving a ratio outside the limits along with the driven speeds that would be allowed, --count above `load::max_count`, a tolerance above its maximum, and --tooth-force without --profile. They should also check that left-out profile warnings still print both when the search succeeds and when it fails, that a missing --count gives the same candidates as before, and that the exit status separates a refused value from a search with no results.